The statistics counts by a text column are slow and sometimes show a misleading name. A column that no record fills still reads the whole collection. A group's displayed spelling is whatever record the sort puts first, sometimes mixing spellings. The counts should be fast and show the most common spelling.

Today StatisticsGroupingSql hands a text field to ColumnGroupingSql. That helper groups STM_COLLECTION by the column under its collation, skipping NULLs, and lets GROUP BY supply NAME. Every record is read in full even when nobody holds a value in the column. The sort builds a wide collated key per record, and the spelling shown is whichever row comes first. I want the text groupings to go through the shared BuildTextGroupCountsSql. It groups by bytes first, then merges under the collation, picking the majority spelling and breaking ties by bytes. When the held-values index is active, it probes that index before reading records.

The caller has to know whether the index is active, so StatisticsGroupingSql and GroupingSql gain an AHeldValuesIndexed flag. It defaults to false, which keeps existing callers unchanged. The header comment needs to explain it. The constant CHECKED/SORT head for sgIssuedBy and sgPurchaseFrom must still be passed as the columns head. Tests should pin down three things: "Red"/"RED" form one group showing the more common spelling, an empty column gives no rows with the flag on or off, and the counts match the old GROUP BY.